TIdTCPClient can still be built without saying which sockets and clock it uses. It then quietly falls back to the system's. That hides dependencies and makes it easy for console code to skip the services its environment provides. Every place that creates a client, tests and tools included, should state its sockets and clock explicitly. This matches how the process runner and program starter now take their services from an environment.

Today the TIdTCPClient constructor takes a platform::Sockets& and a platform::Clock&, and both default to the Default() instances. A bare `TIdTCPClient client;` compiles and silently uses the system services. DosRunner and ProgramStarter are moving to taking a platform::Env explicitly, so the defaulted client is the odd one out. It is where fake services would be bypassed without anyone noticing. I'll drop the defaults and make the constructor require both references. Once it has two required arguments, `explicit` only blocks copy-list-initialization, so it goes. The header comment should then say the sockets and clock come from the Env, via the console, instead of "the system's by default".

Removing the defaults breaks every default-constructed client, so each one has to change. That covers this Windows link test's three cases and the TcpClientTest fixture member. It also covers the CommandChannelTest member, and the two standalone programs, which need the stanzo:: qualification. In these tests I pass platform::Sockets::Default() and platform::Clock::Default(), because they exercise real sockets on purpose. Behaviour stays the same, so the existing assertions still pin it down. I should also search for any other default construction, probably in console code, where the Env's services are the right thing to pass.